During a scan, a folder that was empty when the user expanded its parent never gets an expand button, even after the scan finds files inside it. The user cannot open it without restarting. Folders that gain their first children later should show the button, and clicking it should open them.

Today hasChildren just returns whether childCount of the node is above zero. The view caches that answer. AnnounceNewRows announces new rows only for nodes in shownRows_, which records the nodes the view asked rows about, plus Top. When the view was told that a folder had no children, it never asks for rows there. So the first children found later are not announced, and the view keeps drawing the folder as a leaf. My fix is to have hasChildren record each folder it answers "no" for (not Top, and only when store_.IsFolder is true) in a mutable QSet, childless_. AnnounceNewRows then walks that set. Any folder that now has children is removed from the set. If it is not already in shownRows_, it is queued with zero shown rows, so showRows inserts them and the view updates. Folders that are still empty stay in the set. EndClear empties the set along with shownRows_.

A test swaps in a proxy style that records PE_IndicatorBranch states. It expands the root mid-scan and checks that a late folder has no button while the first child has one. It then checks that after the scan the late folder shows the button and opens when its button is clicked. A model tester also runs alongside.